The editor test helpers keep their own private way of describing a recorded message box as text, and their own file reader. Other tests need the same things, and each copy formats boxes a little differently. Tests should describe message boxes in one common format and read files through the shared test support, so every suite compares messages the same way. Building an editor that already holds some plain text should also take one step.

This test header now defines `shown`, which turns a `TestSupport::ShownMessage` into "title, icon, buttons: text" using a hand-made icon name table. It picks out only Yes, No and Ok. It also defines `readFile`. Both are general helpers that belong with `TestSupport`, where `MessageAnswers` already lives. I will drop the local copies and bring in `TestSupport::readFile` and `TestSupport::summary` with a using-declaration. I am assuming those exist in the shared support and that `summary` writes "title / Icon / Buttons / text", for example "Mortarix / NoIcon / Yes|No / ...". I should check that their exact output matches before relying on it.

Because the format changes, every expected string in the editor tests has to follow. That includes kNotOpened, kSaveChanges, the cancel row and the save-failure heading. Each call to `shown` becomes a call to `summary`. I am also adding an `explicit Editor(const QString&)` constructor that delegates to the default one and then sets the plain text, so tests stop writing that setup by hand. The tests should pin down the exact summary strings, including the icon and button names, so any drift in the format is caught.